When a host draws controls the way the demo does, adding a control where the rubber band ended and then switching back to select mode, the control it just drew does not always end up selected. The first control drawn on an empty designer surface is the clearest case. Every control drawn this way should come out selected, so the user can move or edit it right away.

Today `SelectControlsInRect` takes the container the band was drawn in and hands it straight to `EstimateIn`. A band drawn on a surface that held no control at its press has no container, so the pointer is null. The selection then probably looks in nothing and misses the control the host just added in its `EvRubberBandEnd` handler. I will treat a null band as "drawn in the designer" and fall back to `ExtenderObject()` at the top of the function. I am not fixing this at the call sites, because every path that reaches it would need the same fallback. To make that meaning clear, I will rename the parameter to `band` and note in the header that null stands for the designer. The rest of the estimate-and-select logic stays as it is.

The test in `EmptyDesignerTest` should copy the demo's host. It handles `EvRubberBandEnd`, reads left, top, width and height from the first four arguments with `ole::CSng`, adds a `VB.CommandButton` at that rectangle, and sets `ksModeSelect`. The test then draws twice in `ksModeDraw`, first on the empty surface and then at a second spot away from the first button. After each drag, the selection must be exactly the button just drawn and nothing else. The test needs the conversions header for `CSng`.